When an InterBase master and an InterBase target give a character set different default collations (one has used ALTER CHARACTER SET ... SET DEFAULT COLLATION), the column alter compares the master's raw collation name with the target's. A column that simply takes its database's default then reads as unchanged even though it sorts differently on the target. A column explicitly given the other side's default reads as changed when it is not. The column alter should judge and write collations the way they resolve in the database where the script runs.

Right now the column alter code in NeedsDomainRoute, in Collation() and in the RDB$RELATION_FIELDS update compares and writes M.CollationName exactly as it was read. An empty name means "the character set's default", but that default belongs to the database the column came from. When the script runs against a target whose default collation for the set is a different one, empty on both sides looks equal even though the collations differ. The update also sets RDB$Collation_ID to Null, which lands on the wrong default.

Column creation and domain alters now go through RunCollation() on TFldData. That function returns the master's collation as the run database would name it. If the two defaults differ, an empty name becomes the master's own default. A name equal to the target's default becomes empty. Otherwise the stored name comes back unchanged. For domain-typed, computed and non-character columns, and whenever either side is not InterBase, it returns CollationName as it is. So the right fix here is to replace each use of M.CollationName in this alter with M.RunCollation(). I don't want to repeat the default-collation logic locally, because the alter and the create path have to agree, or a rerun comparison will flap. T.CollationName stays raw, since the target is already read in its own database's terms.

Three edge cases need care. A column on a domain keeps its collation relative to the domain, and RunCollation passes that through. The empty result still has to produce the Null update. The quoted collation in the subselect must match the chosen ID for M.GetCharSet(). A test should use two InterBase databases with different SET DEFAULT COLLATION for the same set. It should then check that a default-collated column is altered to the master's real collation, and that a column explicitly set to the target's default produces no statement.